velk-unpack decides what a run failed on by returning bare exit numbers from every step, so the reason is lost early. A refused package, a source that changed, a stream with no package, or an archive that ends inside a package all leave as the same "incomplete" status. A failure to apply permissions in DEST reads the same way. velk-inspect cannot reliably report what velk-unpack would conclude about a file. I want every outcome kept as a distinct reason until the process exits, turned into an exit number in one place, and shared with velk-inspect.

Today every step of the unpack path returns an int exit status: usage, refuseSignature, verifySignature, unpackInto, install and velkUnpack itself. judgeRun returns kExitOk for a whole run and kExitReadFailed for a read failure. Every other RunEnd becomes kExitIncomplete, including kDecodeFailed, kSourceChanged, kEndsInsidePackage and kNoPackage. unpackInto also returns kExitIncomplete when maker.applyPermissions fails. So the tree being unwritable looks the same as the source being truncated. CDestination is one class that the caller drives through prepareInPlace or prepareStaged, and commitInstall in install/Commit.h finishes the job. The choice between in-place and staged therefore sits in install().

The cause is that the exit number is both the domain result and the process interface. Once a step picks a number, the reason behind it is gone, and the next caller can only compare against kExitOk. I want a Verdict enumeration that names each reason: source missing, unopenable, not regular, read failed or changed; package refused; unsafe entry; ends inside a package; no package; dest failed; version file failed; no version; signature refused; usage. Only velkUnpack, now a thin wrapper, turns it into an int through exitStatus. Lower layers report their own outcomes, such as the destination's DestOutcome and SourceOpen from CSourceFile::open, and verdictOf translates them.

For the run itself, judgeRun still prints the same lines but hands the decision to verdictOf(end, decoder). The decoder knows why it refused a package, so kDecodeFailed can probably be told apart from an unsafe entry there. A failed applyPermissions becomes kDestFailed. endBeforeUnpacking used to let any signature failure override the ending status. Now prevailing() chooses between the two per the rules in app/ExitStatus.h. A stream is still not read on, because its rest may never come.

I also want the destination split by kind, CInPlaceDestination and CStagedDestination behind a single prepare and commit, with destinationFor choosing by options.atomic. The alternative is to keep branching on atomic in install() and in a separate commit module. That spreads one policy across three places. With the split, install() stops caring which kind it holds, and install/Commit.h goes away. The option to reuse unchanged files then asks for dest.reusableTree() instead of an old-tree descriptor. That descriptor only makes sense for one of the kinds. discard() is called without the void cast, which probably means it returns nothing now.

Handling of "-" as SOURCE is duplicated between this file and CSourceFile. I move it behind readsFromTerminal and pathToResolve so problemAtStart no longer spells it out. runUnpack and destinationFor go into the anonymous namespace, and only velkUnpack stays exported. velk-inspect no longer includes app/VelkUnpack.h. It maps each Verdict to its own status in inspectStatus, which is what lets it predict velk-unpack's outcome without borrowing its numbers. Both switch statements list every enumerator, so a new verdict will show up as a compiler warning.

Tests should pin down several things. Each RunEnd, including a decoder refusal and an unsafe entry, should lead to its own verdict and exit status. A failed applyPermissions should give the dest-failure status, not "incomplete". Both orders of a signature failure against an early DEST or version-file failure should go through prevailing, and a stream source should keep its ending verdict without being read on. Both destination kinds should still install, commit and discard correctly. velk-inspect's statuses for each verdict should match its documented exit numbers. The numbers velk-unpack's help text promises also still need a check against exitStatus.